The console tests that read what the simulated switch has received rely on fixed pauses. Today they sleep for a set time and then read, so an order the station sent without waiting may still be on the line, and on a slow machine the test fails at random. These tests should wait until every order the station has sent has really arrived, and only then compare.

Right now `sent()` calls `settle()`, which only spins for a fixed time, and then returns everything in `sw.received()` as hex. SetUp does the same after `link.open(sw)` with `settle(100)`. If the station's orders are slower to reach the switch than the pause, `sent()` returns too little, so the timing sets the result. I don't want to just raise the pause: the tests get slower and still aren't safe. What helps is that the line keeps order. If I put a link probe (FrameCode::kLinkProbe) on the line with ModComm::SendOrder after everything else, then once it arrives, everything sent before it has arrived too. So I note `sw.receivedCount()` first, send the probe, and use `sw.waitFor` from that index while pumping events. The 30000 bound is only there so a broken test doesn't hang forever.

There are edge cases. The switch normally answers probes, and that answer could set off station-side reactions that pollute what the test sees, so I turn `setAnswerProbe` off during the wait and back on afterwards. The probes themselves have to be dropped from the output. That is fine because the station sends them only at its opening and from the console's clock timer, on the minute while the switch has been silent. In SetUp I can call `sent()` in place of the settle before `clearReceived()`. A test should pin down that `sent()` contains exactly the station's orders, with no probe, and that an order issued without a wait is present when `sent()` returns. If the probe never arrives, `sent()` should fail loudly.